Stored history records currently can't be shown in the same table cells that a live download prints. The events and measurements history commands need to show one stored raw measurement record exactly as the archive decoder renders it. A record whose length doesn't match its own sensor count should be rejected rather than shown as a row.

Today RazborArhivData walks the answer block itself. It reads the announced count at ArchiveRecordCountAt and, for each record, takes the sensor count at MeasurementSensorCountAt and slices measurementRecordSize(sensors) bytes. It then hands the slice to recordCells, a helper in the anonymous namespace that trusts the caller on size. The history printer works on records one at a time, possibly a million of them, so it needs that per-record conversion as a public function. I'd rather expose the decoder's own conversion than copy the cell layout into the CLI, where the two would drift.

The public entry point, measurementRecordCells, has to check its own input: nullopt when the record is shorter than MeasurementGroupsAt, or when its size isn't exactly measurementRecordSize for its own sensor count. The block splitting moves into a shared splitArchiveBlock, which supplies announced and truncated, and RazborArhivData dereferences the result for each split record. Event records get a parallel eventRecordCells. Tests should pin down that a short record, an oversize record and a record whose size disagrees with its sensor count all give nullopt, and that a valid record's cells equal the decoded block row.